The command-line tool can report events from a saved state, but it cannot list the aspects the main window's grid would show at each step of a span. Users want an aspects listing over a date range that matches the window's computation exactly: same orbs, bodies and boldface rule.

Today the grid's computation exists only inside Compute. It sets the title and lays out the grid, then builds an AspectRequest from the mode, the column moments taken from main.moments, the configure panel's close rule and the midpoint orb, and writes the result into main.result. A command-line stepper needs that same request at many moments without disturbing the workspace. So I am declaring AspectsAt in this header. It takes a const Workspace, a mode and an explicit array of date-row moments, and it returns the AspectResult. That way the CLI can put each step's moment in the world-date row, as a stepped run in the window does, and leave everything else alone.

In the implementation I am pulling the request-building into one helper that Compute also uses, so the two cannot drift apart. ColumnMoments has to take the moments array rather than the MainModel. One caveat goes in the comment: AspectsAt uses whatever orbs and body count were last applied to astro, so the caller applies them first. A test should check that AspectsAt at main.moments gives the same aspects as Compute, and that the workspace stays unchanged after the call.